The game world class has grown into a monolith. Every game state's per-frame update and draw (the logos, loading, credits and legal texts, the menus, the dialogs and pop-ups, the scene change and intro, in-game) is a private method on the world, and the world's header pulls in fonts, labels, timers, tooltips, toolbars, menus and widgets. The game data, levels, pop-ups and scoring all reach the whole world even though they need only a small part of it. I want each state's behaviour in its own place and narrower world interfaces for those users. What players see and hear must not change.

Today `UpdateState` is one large switch on `m_nState`. It calls `UpdateLogo` for the four logo states, sets the bank volume from the screenshot's alpha while fading to loading or on game finished, steps the intro and outro menu enter and leave, calls `UpdateCreditLinks` and `ScrollCredits` for the credits, calls `ScrollLegals` for the legal texts, calls `UpdateInGame` in game, and counts down the abuse penalty. Anything else goes to `UpdateDialogState`. `RenderState` has matching private helpers: `RenderLogo`, `RenderInGame`, `DrawCredits`, `DrawPopup`, `DrawMenu` and more. The credits and legals scroll keeps its state in loose world members: `m_bCreditsEntering`, `m_fCreditsOffset`, `m_fCreditsHeight`, `m_pCreditsInertia`, `m_pCreditsText` and `m_Legals`.

That layout is the cause of the coupling. To change one state's behaviour I have to edit the world. The header must include every widget's definition because inline getters and the destructor use them. `CGameData` holds `m_pWorld`, so anything holding game data can reach the entire world.

My plan is a `CStateScreens` object, created in the constructor with `*this` and held in `m_pScreens`, which owns one screen per state group under game/states. The screens need the world's protected parts, and I do not want a pile of public getters added just for them. So the screen classes (`CLogoScreen`, `CInGameScreen`, `CPopupScreen` and the rest) become friends. I could split the big switch across more .cpp files instead, but that would leave every helper as a world member and reduce no coupling. The world also takes on three narrow bases: `CLevelHost` for the levels and game data, `CPopupLabels`, and `CScoreWorld`. The methods they need become overrides, and `m_GameData.m_pLevelHost` replaces `m_pWorld`. The credits and legals scroll folds into one `CScrollingText m_Scroll`.

Trimming the header to forward declarations causes a few problems. Deleting `m_pMoreGames` inline would delete an incomplete type, and `unique_ptr<CStateScreens>` needs the full type wherever it is destroyed. Both mean the destructor has to move out of line into a .cpp file that includes those headers. `GetLabels` uses `dynamic_cast` on `CGameLabels`, which needs the complete class, so it moves too. `GetData`, `GetAudioEngine` and `GetNetworkEngine` are probably also declared by one of the new interfaces. I override them to forward to `CWorld` so the calls are not ambiguous. `GetToolbarSize` changes from its own `virtual` to an `override`.

Several other files have to follow. Every .cpp file that relied on the header's transitive includes now includes `GameTimer.h`, `Toolbar.h`, `Hint.h`, `TouchScreen.h` and the others directly. `UpdateLevelObjects`, `StepHint`, `RenderLevelOverlay`, `OfferFirstVisitIntro` and `RenderSceneQuiz` leave the world for the in-game screen. `kModeTimed` leaves the levels file with them, and probably needs to be defined where the in-game screen can use it. The same goes for the credits speed, inertia share and legals-visible-share constants. `UpdateState` and `RenderState` stay as the world's entry points. `ApplyPendingState`, `StorePointerVector`, `DrawBackdrop` and the navigation buttons also stay with the world.

A test should pin down that nothing moves. Check the frame order of update and draw. Check that the logo chain skips logos with no key and no splash picture. Check that the credits wrap around their loop length, and that a loop length that is not positive and finite never wraps. Check that the abuse penalty returns to in-game with one miss and the abuse timer re-armed. Check that time-up in the timed mode restarts the scene. Check that a level kind's first-visit intro starts only once per record and not while the toolbar is hidden.